Message boxes and questions sometimes come up behind the window the user is looking at, or with no owner, when they are shown from a hidden window or with no parent. Each one should come up in front of the window it belongs to. The check for whether a program is set up to open a document should also be shared, not stay private to one menu command.

Today ConfirmYesNo hands its parent straight to QMessageBox, even when that parent is null or its window is hidden. RunProgram's failure warning has no parent at all. Such boxes can come up behind the active window or float free of the program. I want a single rule for which window a box belongs to. It should be the modal dialog in front, else the active window, else the main window. A message box in front counts as the window it belongs to, and so does a dialog about to be freed (passOver), so a box never ends up owned by something that goes away with its answer. Using QApplication::activeWindow alone fails when another program is active, so the main window has to be the last resort. The main window registers itself with SetMainWindow in its constructor. I hold it in a QPointer so MainWindow() returns null once the window is gone. BoxOwner keeps the given owner only if its window is visible, and otherwise falls back to FrontWindow.

The "What's new" handler checks shell::DefaultApplication before QDesktopServices::openUrl, because the opener reports success even when no program takes the file. That check is hardcoded to application/pdf. I am moving it into OpenDocument, which looks up the real MIME type, and NoProgramText carries the message, so other callers can reuse both. The settings notice probably wants the main window as well, and it has to wait until that window shows. Tests should pin down these cases: a message box in front resolves to its owner; a hidden parent falls back; with nothing active, MainWindow is used; and OpenDocument returns false when no program is set up.